Opening a batch list file in the GUI today only shows a "not available yet" message that points users to "larkeen-cli batch". Opening a batch list should bring up the batch window with that list loaded, so batches can be run from the GUI.

Right now, in OpenDocument, the TFileKind::BatchList case calls NotAvailableYet and tells the user to run "larkeen-cli batch" on the file. Now that a batch encode window exists, that case should get the shared window from BatchWindow(*this), have it OpenList the file, and show it. I'm calling BatchWindow each time rather than keeping a member pointer, which probably makes sense only if BatchWindow returns the same instance per main form; I still need to check that.

The batch window also needs some things from the main form. It has to set the status line, so I'm adding SetStatusText next to StatusText. It needs the temp folder, so TempFolder returns settings_.Settings().TempFolderName, which is empty when the system's folder applies. The header also has to make StartEncode and SaveSettings public. A test should open a batch list file and check that the window is visible and holds the list's jobs. It should also open a second list and check that this reuses the same window instead of making a new one.